The quality command's text output prints labels raw. A label containing a blank, '=', a quote or a control character breaks the "name=count" entries and the tab-separated columns. It also gives no hint when the data seem unscaled relative to the map. Labels should be written so the output still splits cleanly. The command should also warn on standard error, and say in its help, when many rows lie far outside the map's weights.

Right now QualityText writes the majority label, or "-" when there is none, and then each count as "label=count" separated by blanks, with the label text dropped in as it is. A label like "a b" or "x=y" makes those entries ambiguous, and one with a tab or newline breaks the row itself. I'll route both the majority label and each count's label through the shared LabelField helper. It passes plain labels through unchanged and quotes and escapes everything else. That way ordinary labels look as they do today, and the label table writer can share the same rule instead of getting a quality-only quoting scheme. The empty-label case still prints "-". LabelField quotes an empty string, but that branch never calls it for the majority.

For scaling, Run builds a ScaleCheck from the map and passes it into ComputeQuality, which feeds it every data block. After progress.Finish() it calls WarnAbout, so the warning lands on stderr below the progress output and before the report goes to stdout. I'll add kScaleWarningNote as the command's help footer, to match the map command. Tests should cover labels with a blank, '=', a quote, a backslash, a tab and a control byte, checking the exact escaped form, and confirm that a plain label is unchanged. They should also check that the warning appears only when at least one row in ten is far outside the weights.